Checking the two texts again and again, for example while an editor re-checks as the author types, is costlier than it needs to be. Every check starts its compiles from scratch and produces binary files that check never reads. Repeated checks should be cheaper while reporting exactly the same diagnostics.

Today check_texts goes through checked, which builds a CompileRequest and calls compile_in_memory once. When the first compile records an error code, it calls compile_in_memory a second time with a plain MemoryFileSystem. Each call builds a fresh BuildState and lets memorizza_percorso write the binary files into memory, where nothing reads them. A caller that checks repeatedly pays that setup and that output work on every call. I will let compile_in_memory take an optional CompileWorkspace, run in it, and leave its state there. I will also add a record_only flag to CompileRequest that maps to CompileOutput::kRecordOnly, so no files are made. check_texts gains a defaulted workspace pointer, which leaves existing callers untouched. check_codes passes nullptr and stays as it is.

Both compiles in checked share the same workspace. That means scenario_name and train_code must be set on every call, and the state must be reset properly. That reset still needs a look inside memorizza_percorso. A test should pin that checking the same texts twice, or checking different texts in turn, with one workspace gives the same diagnostics as checking without one. It should cover the error path that triggers the second compile.